Hebrew text in Windows-1255 and Arabic text in Windows-1256 come out as "unknown" today, because the detector has no model for either language. Their bytes also read as Cyrillic letters (all capitals in KOI8-R). A short lower-case Russian word in KOI8-R after a bit of ASCII code can be taken for Greek capitals in Windows-1253. I want the program's own detector to name the right page for all three, and not to flag them as unknown.

The foreign model now knows the Latin languages and Greek, and Language stops at greek before the East Asian ones. The Detection comment even gives Arabic as an example of unknown text, and the CLI detect test uses a Hebrew file as its "no reading is plausible" case. So a Hebrew or Arabic sentence either ends up unknown or is ranked under a Cyrillic page as a run of capitals. The KOI8-R case has a different cause. Greek scoring ignores case, so a Greek reading made entirely of capitals pays nothing extra, even though capitals inside a Greek word are rare.

I add hebrew and arabic as foreign languages after greek, so that the static_assert range ends at arabic. A letter beyond ASCII then pays for its case after the letter before it. ASCII costs nothing for this, since it reads the same in every page. I also stop non-Latin alphabets from saving on ASCII steps, because Cyrillic text holds that same English and code. I could special-case capitals or tune the unknown threshold instead, but that would leave Hebrew and Arabic without a real model. More pages of other scripts means more work per input, so I add a per-byte least cost and a floor. That way readings that cannot win can be bounded in one pass and passed over unread.

The CLI test can no longer use Hebrew for unknown output, so it moves to a Thai sentence in TIS-620. The new test runs detect::standard_detector(), not the test support detector, so it covers the real page set. For each case it checks that the top-ranked reading's name is windows-1255, windows-1256 or koi8-r, and that the result is not unknown.